The pages unit registers only the one default tab painter at start-up. Instead it should register the full set of real painter styles (standard, tabs and the others) and unregister them all at shutdown. That way page controls can pick among real styles, and the registry is left clean afterwards.

Right now InitializePagesUnit registers just TcxPCDefaultPainter, behind a reference count. FinalizePagesUnit unregisters it and then calls FinalizePaintersFactory. The other painter styles have probably been split into their own units, standard and tabs among them. Registering each style class from this file would tie the unit to every painter. So I'll have a painter-styles unit own the list, exposed as InitializePCPainters and FinalizePCPainters, and this file will call those two in place of the single register and unregister. The counting guards stay as they are, and FinalizePaintersFactory still runs last.

Code that derives from the default painter has to move. The fixture's TNumberWidthPainter now bases on TcxPCStandardPainter and supplies its own tab body colour and a plain rectangle for each tab shape. The layout test reads ButtonPositions through TcxPCStandardPainter. In the factory test, registering an already registered class such as TcxPCTabsPainter must leave Count unchanged. After FinalizePCPainters, with the number painter also gone, the factory must be freed. Creating a tab control at that point must give the "no styles registered" message, and InitializePCPainters must bring the factory back.